Importing tasks from a data file reads it by its own looser rules, not the ones the list loader uses. A Ctrl-Z quietly drops everything after it. A file that was cut short or has no proper header is read anyway. Range errors do not say which line is at fault. So a damaged file can be imported with part of it silently lost, or rejected with a message the user cannot act on. Every reader of the file should apply the same damage rules, and every error should name the line it concerns.

Today importTasks does its own preparation. It strips the UTF-8 mark, truncates at the first Ctrl-Z wherever it sits, skips the header without reading it, and checks each column and row with its own checkRange. That gives a message without a line number, while rangeError in the loader side also leaves the line out. Any further rule the loader gains has to be copied by hand, and the Ctrl-Z rule already differs from what a silent save should allow. I want one reader in the header that both the loader and the import use. It keeps the bytes after the mark, parses the header counts, hands out cell lines as views with their line number, and throws AppError for each kind of damage. The alternative is to patch importTasks to match, but that keeps two copies that will drift apart again.

There are several edge cases. A Ctrl-Z as the very last byte is an old editor's end mark and stays quiet. With bytes after it, the file is damaged. A file not ending in CR LF was cut, so its last line is never applied, and when a stray end mark caused the cut I report the end mark instead. An empty file gets its own message, or the end-mark one. Files over UINT32_MAX are refused. The constructor calls prepare() in its initializer, which sets m_utf8 and m_strayEndMark, so those members must be declared before m_bytes, and m_bytes before m_cutter. The import writes an empty header, so the reader needs setDeclaredRows to know which cells lie far beyond the list. Such a cell is passed over and reported by finish(), so the rest of the file is still read.

rangeError takes the line number. The import drops checkRange and its own preparation. Its tests change where they relied on lenient reading: a headerless file, text after a Ctrl-Z, and probably LF-only endings. Tests should feed the same damaged files to both loader and import and check the messages, line numbers included.